The summary reports read a date range across every article. On the goods-line tables, the scrap lines table, and the purchase and sales headers, no index leads with the date alone. Only voucher, article-plus-date, or partner indexes exist. So a plain date-range query probably scans the whole table, and it gets slower as the journals grow. These tables should also carry an index on their date column.

The schema builder gives each goods-line table (J_cgmxb, J_xsmxb, J_cgthmxb, J_xsthmxb) an index on "pzh" and one on the article-and-date pair passed in as dateIndex. It gives J_bsmxb "pzh" and "spdm,bsrq". J_cgb and J_xsb get only the open-payables and open-receivables composites. A query filtering only on the date cannot use an index whose leading column is spdm or ghs, and the summaries filter exactly that way. My fix is a single-column date index on each of these tables. goodsLines already receives the date column, so I append it there and the four goods-line tables get it together. J_bsmxb is built inline, so I add "bsrq" by hand. J_cgb and J_xsb get "cgrq" and "xsrq" next to their composites. I am not reordering the existing composites to lead with the date, because the article journals and the open-balance lookups probably depend on the current order. I am leaving the money tables and return headers alone; their listed indexes stay as they are.

The schema test lists the expected index set for each table. It must now include the date index for the five line tables and the two headers, and it must keep the other entries unchanged, so that nothing gains an index by accident. I also want to check how existing databases pick up the new indexes, since the schema build may only run on creation.